Linking an existing document to a project (pages or cover) in the project dialog runs its own open-file chooser, extension check and open attempt inline. Other dialog code needs the same pick-and-open sequence, and keeping separate copies makes them drift apart and hard to test with a scripted user. The link flow should behave as it does today through one shared piece of template/link logic. A cancel returns quietly. A file without the document extension, or one that has the extension but cannot be opened, shows the "can only link to INDD file" alert.

Right now LinkDocument builds an SDKFileOpenChooser, sets the pages or cover title, and returns if nothing is chosen. It then lowercases the path's extension with a local Lower helper and compares it to ".indd". After that it opens the file through host::DocumentList::OpenDoc. If the open fails it logs the error together with `where` and shows DoCanOnlyLinkToINDDFileAlert. The sibling template-building code has the same kind of inline chooser work, and its swatch cleanup is also inline. I want all of this in a shared foundation module so both observers and the scripted road tests use one path.

The plan is to call a pick function with the translated title and `where`. It fills in an IDFile and a host::Document pointer and returns a tri-state result: cancelled, opened, or something else. A plain boolean won't do, because a cancel must return without any alert while both failure kinds must show it. So I switch on the result. Cancelled returns. Anything other than opened shows DoCanOnlyLinkToINDDFileAlert and returns. Opened carries on to the IsConverted check and the resize script as before.

The logging of the open error has to move into the shared function. That is why `where` goes in, so the message still names its caller. Once the extension check moves out, Lower is unused here and can go, along with the FileChooser include. I should probably check whether the algorithm include is still needed. The `docs` list lookup stays because later code may use it. Tests should pin down four things. A cancel shows no alert. A non-.indd pick and a .indd file that can't be opened each show the alert exactly once. A valid document still links and goes through the conversion path.